The self-translate window has no Close button. Closing it from the title bar also throws away any translations typed but not saved, and it gives no warning. I want a Close button next to Save. Any way of closing the window should ask before losing unsaved edits. Saying no must leave the window open with the typed text still in place.

Today TfmSelfTranslate has only Save in its button row, and FDirty is already set when the model emits ValueEdited. Nothing reads FDirty on the way out, though. QDialog::reject, which the title bar and Escape probably reach, closes the dialog at once. I'll add a Close button and connect it to reject. Then I'll override reject so that the button and the title bar share one check, rather than putting a confirmation only in a click handler. When FDirty is set, it asks QuestionDiscardTranslations as a Yes/No question with No as the default, so a stray Enter keeps the work. Only Yes goes on to QDialog::reject. The button's caption also needs a key, CaptionCloseTranslation, handled in Translate.

The test opens the window in German and types "Sichern" for key 32010, then clicks btClose with the answer set to No. It checks that the window is still visible, that exactly one message was shown with No as its default, and that the cell still holds the text. It then answers Yes and checks that the dialog returns and no file is written to the data folder.